The UI control source and its neighbouring files are out of step with the project's configured formatter. Some lines run past the column limit, while others are wrapped far earlier than they need to be. Short switch cases are crammed onto single lines, and the builder chains and initializer tables are indented in inconsistent ways. Every time someone runs the formatter on these files, they get a large unrelated reformat mixed into their real work. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the control implementation file is formatted by hand, and not consistently. Several lines are too long. `TControl::MouseDown` is written as a one-line body that doesn't fit, the `RegisterClassA` failure check puts its `throw EOSError(...)` on the same line, and the `CN_CHAR` branch's `if` with an initializer runs past the limit. Other statements are broken early for no reason. The `SetBounds` call in `ChangeScale`, the `CreateWindowExA` call, and the `MouseCapture` return expression all wrap where the formatter would keep more on one line. The switches in `AlignList` and in `WndProc`'s key handling put `case` labels and their statements together on one line, and the `VK_LEFT`/`VK_RIGHT`/`VK_UP`/`VK_DOWN` fall-through group shares a line too.

The builder chains are inconsistent with each other. `TControl::StaticClass` uses a broken-after-`=` style with a shallow indent. `TWinControl::StaticClass` aligns under the `TClassBuilder` call and still has to split the `DoubleBuffered` property. The formatter's choice depends on line length, so the two chains probably end up in opposite styles. I'll accept whatever it produces rather than forcing one style by hand. The cursor ident table passed to `RegisterIntegerIdents` and the `AnchorsForAlign` table are laid out by hand too, and the `TControlStateItem` enum macro is wrapped shorter than needed.

I want the formatter to own all of this instead of hand-fixing individual lines, because hand fixes would drift again. So I'll run it across the affected files as one change. That includes the header where the `TControlStyleItem`, `TControlStateItem`, and `TCursor` enumerators end up one per line. It also includes the forms file, where `Release` collapses to a single-line `if`, the empty `while` and `catch` bodies become `{}`, and the `TScreen` cursor table is realigned. The image list's builder chain is touched as well. Reformatting one file alone would leave its neighbours producing the same noise.

The main risk is accidentally changing tokens. The change has to be whitespace and line breaks only. In particular, the switch rewrites must keep every `break` and every fall-through label exactly where it is. This matters most for the `DLGC_WANTARROWS` and `DLGC_WANTALLKEYS` groups, whose labels end up on separate lines. The `crSize` enumerator, which aliases `crSizeAll`, must keep its value. The initializer tables must keep their order, because `AnchorsForAlign` indexes by `TAlign`.

There is nothing else to update semantically. It's still worth checking whether other files in the project are also off-format, and whether the formatter config itself is committed, so this doesn't happen again. Any enforcement in builds or pre-commit hooks probably needs a look too.

No new behaviour test applies. What matters is that the project builds as before and that running the formatter again over these files produces no further changes. The existing tests for property streaming should still pass, since they rely on the `StaticClass` builders and the cursor ident registration. So should any tests for dialog-key handling, which rely on the switch in `WndProc`. A token-level comparison of the files before and after would confirm that only layout changed.